The per-file translation that `verda translate` runs (the records, the translation and any rearrangement a profile asks for) lives only inside the verda command-line tool. The Python module needs to translate files the same way, so this logic should sit in the morvane library. It should keep the same behaviour and stay usable from parallel jobs. Verda should then call the shared version and not keep its own copy.

Today `TranslationRequest`, `TranslationOutcome` and `TranslateFile` are declared in verda's own `Translation.h` in namespace verda. The batch code in this file uses them unqualified, in `BatchReport::Finished`, in `TranslateInto`'s signature and in the worker lambda that calls `TranslateFile` per input. The translate command also keeps a local `EveryOptionProfile` helper. I'm moving the header and source into the morvane library as `morvane/FileTranslation.h` in namespace morvane. Inside that source, the `morvane::` prefixes on `WantsRearrangedOutput` and `RearrangeOutput` drop, and `DataFile.h` gives way to `morvane/IndexedFile.h`. The command then uses `morvane::EveryOptionProfile()`.

In this file I qualify the three names with `morvane::` rather than adding a using-declaration, so it stays plain where each type comes from. The `TranslateInto` signature gets rewrapped because it is now longer. Its declaration in `BatchTranslation.h` probably needs the same qualification and include, and that still needs a look. Behaviour should be unchanged: each job still builds its own Morvane objects and prints nothing. A test should translate one file and a folder with several jobs, and check the outputs, warnings and failure messages match what they were before.